A bulk fill frees every old row's text in one burst before it reads a single new row, and hands back only empty storage. The old cells should instead be handed over so the fill can overwrite them one at a time. Old and new rows must still never both be held in full.

Today `releaseContents` goes through the model's `dropData`. That moves the header cells into a fresh vector, swaps it in, then calls `kept.clear()` on the old vector, freeing every text below the header at once. `FillGrid` gets back an empty vector with capacity and appends to it. I want `dropData` to erase only the moved-from header slots at the front of `kept`, so the body rows come back in row-major order. In `FillGrid`, a small `put` helper assigns each new text over the next old slot while there are old ones left, and appends after that. Each old string is then freed as its replacement arrives, which probably spreads the freeing across the fill instead of one pause up front.

Edge cases matter here. If there are fewer new cells than old, the leftovers must go, so a final `resize(n)` trims them. The column count can differ between queries, but the storage is flat, so only the total cell count matters. The `reserve` after the swap may reallocate, but that only moves the old texts. The header comment and the `dropData` comment need rewording. The test should pin down that the returned storage holds the old body rows, five rows by three columns, with a known old text at index 3. It should also check that the header, widths and current place stay and that no `RowColChange` is raised.